The rules for charging one rate period are private to the simple interest calculation. Those rules cover how a span is split into whole 365-day years and leftover days, how the yearly interest is taken from a whole or a fractional rate, and where the 16-bit and currency limits stop a run. The compounded calculation needs exactly the same per-period figures for each stretch between capitalisations. Today it can only get them indirectly. I want one shared definition of these rules, so that both calculations always agree line by line and future fixes land in one place.

Right now this file keeps a small toolkit in its anonymous namespace. CalculationFailure is thrown at the first step that cannot go on. need unwraps an optional or throws, and need16 throws outside the int16 range. splitYears floors days over 365 and checks that both 365 times the years and the remainder fit. annualInterest uses Currency::times for a whole rate and plain double arithmetic otherwise. chargedLine builds a PeriodLine from the clipped span. CalculateInterest catches the failure and keeps whatever texts were already written. None of this is reachable from the compounding code, which goes through ChargeSpan for each stretch with one std::function built once for all of them.

I'll move these helpers unchanged into a shared header under their own namespace, and pull them in here with a using-directive so the body of this file needs no edits. Copying them into the compounding code would let the two drift apart, and I don't want that. Keeping the std::function route means the compounding side can't reach the lines directly. One point needs care: the catch in CalculateInterest has to match the very CalculationFailure type that the header declares, so I must not leave a second local definition behind. The helpers were internal-linkage before. In a header they need inline linkage or an out-of-line definition, so that two translation units can include them. Any compounding code that calls chargedLine also has to deal with the throw, probably by catching it at its own boundary; I still need to check that.

Tests should show that the simple statements stay identical. They should also cover a negative day count, where the floor division gives one fewer year and a positive remainder. They should cover a span whose years times 365 leaves the 16-bit range and so fails, a whole-rate capital overflow, and a compounded stretch whose line matches the simple line for the same dates.